The match dialog shows the driven element's feed point from the last Compute, so after the tip, cable or height changes it designs the network on stale figures. It should open with the feed point of the antenna as it stands. Users also want a way to lengthen or shorten the driven tip until the chosen gamma or hairpin network can match it, because today they can only do this by trial.

Right now cmdMatch_Click calls model_.openMatch() with no engine. The feed point the dialog opens with is therefore whatever the last sweep left, which is out of date once the antenna, tip, cable or height has changed. The model now offers an openMatch overload that takes EngineRoutines and solves at the dialog's match frequency before opening. I call that overload when engine() returns routines. When it returns null I fall back to the plain openMatch, so the dialog still opens without an engine, just with the older figures.

The new Adjust handler follows the existing compute handler. It runs model_.adjustDriven inside analyse, so it gets the same progress and error handling, and then it calls MatchDialog->showModel. The handler is needed for wiring, and the MatchHandlers struct and the dialog's button probably need an adjust member; that still needs a look. Tests should check three things. Opening shows a freshly solved feed point. Adjust is refused when no network is chosen. An unreachable tip leaves everything unchanged.